Converting to UTF-8 (mode 2 of ReplaceCharsetLabel) works only on the whole text at once. The one-pass body conversion writes the saved file line by line, so it needs that same relabelling applied piece by piece. The result must match the whole-text output exactly: each label is replaced once, at its first occurrence in the whole document.

Today mode 2 calls First seven times on the complete text. Each call replaces the first match of one Shift_JIS label, such as charset=Shift_JIS", the encoding="Shift_JIS"?> forms, or the quoted "Shift_JIS"/'Shift_JIS' variants, with its UTF-8 counterpart. That cannot be used as lines stream out, because running it per line would replace a label in every line where it appears, not only the first. My plan is a small stateful rewriter that remembers, per rule, whether it has already fired. Each Rewrite call then skips the done rules and tries the rest on the current piece. Mode 2 becomes a single Rewrite on the whole text, so there is one implementation and the two paths cannot drift.

The caller must guarantee that no label spans two pieces, which whole lines satisfy. Rule order within a piece stays as before. A later rule sees earlier replacements, for example "Shift_JIS" after charset=...". The duplicated 'Shift_JIS' rule keeps its own flag, so a second match is still replaced once. The searches use sjis::Find, which the rest of the file probably already uses. Tests should check that mode 2 output on a whole text equals the concatenated output of rewriting its lines in order, including texts with repeated labels across lines.